The test fakes for faulty sources are scattered and inconsistent. Bad ranges are implemented twice: once inside the in-memory source and once in the wrapper over a real file, and the two do not obviously behave the same. A held read (a drive that stops answering) needs yet another wrapper stacked on top. I want one fault-injecting source that covers bad ranges, an optional read log and an optional gate. The in-memory source should get exactly the same fault behaviour, so tests over memory and over real files exercise identical semantics. `MemorySource` and `addBadRange` must stay usable as they are.

Today `MemorySource` has its own `read()`. It clips the transfer at the first bad range with `firstBad`, copies the bytes before it, and reports the range's error. `FaultySource` does the same job over an inner source, adds a read log, and sends clear reads, including positioned ones, straight through. `FaultyFiles::openSource` builds a `FaultySource` when the path has bad ranges, then wraps a `GatedSource` around it when the path has a gate. So bad-range logic exists in two places. The memory one probably lacks whatever `FaultySource` does with `failTimes`, since only that class's member carries that comment. Gating is a third layer with its own position tracking.

I plan to fold the gate into `FaultySource` and make `MemorySource` a thin subclass. The constructor gains an optional `std::shared_ptr<Gate>`. It calls `attach()` on construction, and a new destructor calls `detach()`, so a test can still wait until the source is gone. In `read()`, after logging the span, a read for which `holds(m_pos, size)` is true calls `hold()` before any bad-range handling. With a gate present, `positionedRead` and `peekPositioned` decline. That forces every transfer through `read()`, where the hold can happen; otherwise a caller could slip past the gate with positioned access.

For memory I add a small private `Memory` source that only copies bytes and seeks. `MemorySource` then becomes a `FaultySource` over it with no ranges. For `addBadRange` to keep working, `m_bad` moves to protected. I reorder the initialiser list to match the new member order so the declaration order stays consistent.

I considered keeping the stacking in `openSource`. But gate-over-faulty duplicates position tracking and hides positioned access behaviour in a second class, so one class is simpler. `openSource` now builds a single `FaultySource` when either a gate or bad ranges exist. `GatedSource` and `GatedOutput` go away, with the output side taken over by the renamed `FaultyOutput`.

Edge cases: `Memory::seek` accepts any offset, and `read()` past the end returns zero bytes rather than failing. A gated read past the data still holds first. Tests should pin down the following:
- A `MemorySource` with a bad range still transfers only the bytes before the range and then fails.
- A gated source holds exactly the read touching the gate's byte and offers no positioned access.
- Destroying the source marks the gate detached.
- Ungated sources still get positioned reads when clear of ranges.